The wizard form layout spaces every row with the same fixed vertical gap, so a page that needs tighter or looser rows can't get them. Form builders should be able to choose the spacing between rows per form, while existing forms keep their current look.

Right now the Form class moves top_ down by the row's height plus a file-level RowGap constant of 75 twips, converted with Px. Row does this, and so does Caption, which adds Px(RowHeight + RowGap). Because the constant lives in an anonymous namespace, no caller can change it. A dense page and a roomy page have to share the same spacing.

I'll add a rowGap argument to the Form constructor with a default of 75 twips. Existing calls then compile unchanged and lay out exactly as before. I'll convert it once with Px and store it in gap_, so Row and Caption both add gap_ and the constant goes away. I'm choosing a constructor argument over a setter because the gap should hold for every row of a form, and a setter called mid-build would space rows unevenly. One thing to watch is that Caption now converts RowHeight and the gap separately, so rounding inside Px could shift the result by a pixel. A test should check that a default Form places rows 315+75 twips apart, as it does today, and that a custom gap changes the spacing for both Row and Caption.